Several component test suites (table, table filter, query) each repeat the same setup for a throwaway database. Each one builds a per-test temp folder, names the database VESK, opens it, and later closes it and deletes the folder. The duplication is error-prone and tedious to keep in sync. I want that scaffolding to live in one shared place that every suite reuses.

Right now VdbTableTest derives straight from ::testing::Test and owns a folder_ path and a TVdbDatabase database_. SetUp builds the folder from the temp directory, a "vesk-comp-" prefix, the process id and the current test name. It wipes and recreates the folder, names the database "VESK", points it at the folder and opens it. TearDown closes the database and removes the folder. The filter and query suites do exactly the same thing with only a different prefix. I'll move this into a shared base, testing::DatabaseTest, in a components DatabaseFixture header. Each fixture then calls DatabaseTest::SetUp() before creating its tables and DatabaseTest::TearDown() after closing them.

Order matters here. The table has to be closed before the base closes the database, and the base must have opened the database before CreateTable runs. The fixtures still use database_, so the base probably needs to expose it as a protected member. The per-suite prefixes go away, so the shared folder name should still include the pid and the test name to stay unique. The existing tests should pass unchanged, and that is the check that the refactor behaves the same.